The codebase still uses the old catch-all namespaces `wyrm`, `qx` and `cfg`, even though the code now lives in separate areas: arcade, game, base, wallet, wallet pairing and config. A reader cannot tell from a call like `wyrm::TapeHash` or `qx::HexEncode` which module owns it. The board unit tests use these old names, so they no longer match the code they exercise. The tests should name each symbol by its real home and include the headers they depend on directly. The tests should check exactly the same behaviour as before.

The board test file drives the weekly board end to end. It gets transaction ids from an oracle and from explorer lists, loads signed score records, and merges local scores and the best ever score. It also replays a tape and fetches avatars. Most calls still go through `wyrm::` and `qx::`. Those names no longer say where anything lives. The week, board, cache, replay and avatar code is arcade. The tape, autopilot and run phases are game. Hashing and hex are base. The data output script is wallet. JSON file reading is wallet pairing.

I want each reference to point at its owner. `WeekStart`, `WeeklyBoard`, `BoardEntry`, `CollectWeeklyScores`, `AppendTxids`, `kMaxBoardTxids`, `FindScoreRecord`, `BoardCachePath`, `ReplayCheck`, `ReplayBoardRecord`, `BoardRunState`, `MergeLocalScores`, `MergeLocalBest` and the avatar functions go to `arcade`. `TapeHash`, `AutoplayOptions`, `RunDriver`, `Autoplay`, `SerializeTape` and `RunPhase` go to `game`. `Hash256`, `Sha256`, `HexEncode` and `Bytes` go to `base`. `DataOutputScript` goes to `wallet`. `ReadJsonFile` goes to `wallet::pairing`. One split needs care: `BoardRunState` is arcade, but its `phase` field takes `game::RunPhase::Finished`. That matches what the devnet records test does.

I could add namespace aliases so the old names keep compiling. That would leave the confusing names in place and hide which module a test really touches. A straight rename is easier to read, and the other tests, the command-line tool and the benchmark move the same way. Using declarations would shorten lines, but they blur the module boundary that the rename is meant to show.

The test builds its `Txid` helper from `Sha256` and `HexEncode`, and it builds output scripts from `Bytes`. So it should include the `base/bytes.h` and `base/hash.h` headers itself rather than relying on them arriving through some other header. The other sources that use base helpers add their base headers in the same spirit. One out-of-script lambda will grow past the line width once the longer names are in, so it needs reformatting. The fixture base in `records_fixture.h` and the production headers probably already declare the new namespaces, but that still needs a look. `nettest::Answer`, `relay::AgeIdentityKeyCache` and `testing_support::WriteTextFile` keep their namespaces.

No behaviour should change. Every expectation stays the same:
- board order and the best entry across all weeks;
- only a writer's own key counts for their name;
- the message shown for an empty week;
- the explorer fallback when the oracle fails, with each listed transaction fetched once;
- txid collection across the different list shapes, capped at `kMaxBoardTxids` with the last id being index 245 of the 300;
- the first score output is the record;
- the cache skips refetches, still asks the directory, and survives a corrupted file;
- replay catches a swapped tape and a missing transaction;
- own scores merge only once;
- best ever comes from every local source;
- avatar keys, URLs and byte loading.

If everything compiles and the assertions pass untouched, the rename has not changed behaviour. That is exactly what this test should pin down.